The SIMD float Gaussian blur settles most pixels from single-precision sums. Where a blurred sum lands on an integer or right next to one, rounding can go the other way than the exact formula does. The existing tests mostly use textured images, so they rarely reach that case. Flat areas of any grey, even ramps, two-level edges and checkers, sparse dots, and half-flat images all put many sums there. On such images the SIMD blur, plain or through a reused workspace, must give exactly the formula's pixels. Any one-level difference between SIMD and plain output shows up in downstream results.

The float blur has a plain path and a SIMD path. The SIMD path computes each pixel's sum in single precision, which settles most pixels. Pixels whose sums land on or near an integer are recomputed exactly, one at a time or as whole rows when there are many in a row. The earlier test, FloatBlurPathsEqualTheFormula, compares against ReferenceFloatBlur. Its inputs probably rarely produce sums that sit right at a rounding boundary, so the exact fallback and the row-wide fallback are barely exercised.

I want a test built around inputs that land on integers. Flat bands and flat columns cover every grey from 0 to 255: a blur of a constant is that constant, and float error can push it just below. Ramps along x and along both axes give sums that are exact averages. Two-level edges and a 200/40 checker give symmetric mixes. Sparse dots on a 128 background make isolated near-integer pixels. Plain texture and a half-flat, half-textured image mix the per-pixel fallback with the whole-row one. I could hand-pick individual pixel values, but whole image patterns hit both fallback granularities naturally, so I prefer them.

The sizes include narrow 9 and 13 widths, widths of 16 and 17 that sit around a vector width, odd shapes, and a 640-wide case. These catch tails and borders. Kernels 3, 5 and 7 with sigmas 0.6 through 2.0 vary the weights. The destination starts as a 3-filled image, and the reference receives a clone of that same start, so untouched or border pixels must also agree. Each combination runs with SIMD off and on through ScopedSimd. Each also runs with the ConvolutionWorkspace fresh and reused; the workspace is shared across all cases, so stale buffers from a larger image would show up.

The assertion is SamePixels against the reference, and each failure message names the case, size, kernel, sigma, SIMD setting and reuse setting. The SIMD blur itself may still need work if this test finds mismatches. Other callers rely on the two paths being byte-identical, such as the target authoring test that compares written files with SIMD on and off.